Some feed readers choke on OPML exports with awkward feed titles, such as two titles that differ only in case or a title spanning several lines. Today the export writes titles exactly as they are. The save panel should offer to make titles safe for any reader, left off by default, and offer it only when the ticked feeds actually have titles that would change.

Right now `ExportFlow::write` builds the export once, from `list.exportOfTickedFeeds()`, before the save panel opens. It takes `written` and the document from that single pass. That timing is deliberate: the panel can stay open while the user changes ticks, and what was ticked when the panel was asked for must be what gets written. So I can't wait for the user's answer and then build the export. I build the safe pass first, with an `OpmlFormat` whose third field turns on importable titles. Its `titlesMadeSafe()` count tells me whether the option matters. Only when that count is above zero do I also build the plain pass and give the panel an option title. When nothing would change, the safe pass is the same document as the plain one, so I use it with no check box shown.

After `runModal`, I take the plain pass when it exists and the option is unchecked, and the safe pass otherwise. Only then do I read `written` and finish the document. With no panel, `optionChecked` can't be consulted, so the plain pass wins. `SavePanel` needs a settable option title and a checked flag, the file dialog needs a real check box that starts off, and `exportOfTickedFeeds` needs to accept a format. The test should pin down three things. With the box left off, a repeated title stays "the verge" and a newline stays as `&#10;`. With it ticked, they become "the verge (2)" and a space. With only a plain title ticked, no option title is offered.